Files whose structure markers are written in other letter case, such as "section", "EndSec", "Table" or "eof", are not read as the files they are. Today such a marker is taken as a record type: a record named "EndSec" is dropped with a "marker in other letters" repair, and the reading goes on past where the section really ends. Other programs accept these markers in any case, so we should too. A marker in any letter case should act as that marker throughout the reading, including the early passes that scan the file for handles.

Today `leftOutAsMarker` does two jobs. First, it drops a record whose type is no type name, as `isTypeName` defines one. Second, through `otherCaseOfMarker`, it drops a record whose type matches one of SECTION, ENDSEC, EOF, TABLE, ENDTAB, BLOCK or ENDBLK in letters but not exactly. The comment explains why: type names are kept in capitals, so such a record would be written back as the real marker and would cut the file short when read again. So "EndSec" is treated as an odd entity name and thrown away. It is not treated as the end of the section that the file most likely means.

That is the wrong reading. A file that writes its markers in mixed or lower case means them as markers. Dropping them as records loses the structure: the entities loop in `readEntities` would run on into whatever follows, and the same goes for `readBlock` and `readObjects`. Once markers are recognised in any case, a record named like one of the markers its loop tests, in other letters, cannot reach `leftOutAsMarker` at all. It stops the loop instead. The second check then only still fires for markers the loop does not test, such as "Table" or "EndTab", and its repair kind "marker in other letters" describes only those. I drop `otherCaseOfMarker` and shrink the function to the type-name check alone. I rename it `leftOutAsNoTypeName` so the name says what it still does, and update its three callers in `readBlock`, `readEntities` and `readObjects`.

I could keep the old check as a safety net. But leaving records in place while also recognising markers in any case would give two conflicting answers for the same token. The structural reading has to win. The case-insensitive comparison itself belongs where the loop conditions test markers, in `is(...)`, and probably in the places that pick out SECTION names. That code lives outside these functions and still needs a look to be sure every `is` call and section dispatch compares without case.

Two early passes also scan the raw file with the tokenizer: `nullLinksToDropped` collects the handles the file gives, and `reserveFileHandles` finds the highest handle and the links. Both switch the tokenizer to wide counts when a code 0 token reads exactly "TABLE". With lowercase markers accepted by the main reader, "table" would start a table there but not in these scans. Counts inside it would then be read differently and handles would be misjudged. So both comparisons become `db::equalNoCase(token.text, "TABLE")`. I should check whether the tokenizer has other exact comparisons of marker text as well.

Edge cases: a type like "EndSec" inside a BLOCK now ends the block loop through the ENDSEC test, the same as an upper-case one would. A type that is no name at all, such as an empty or damaged line, is still left out with the "no type name" repair and its message is unchanged. A name that merely contains marker letters, like "SECTIONS", is not a marker and stays a normal record. The writer keeps capitals, so a file read with lowercase markers comes back out with upper-case ones. That is fine now because they are real markers.

Tests should read a small file whose SECTION/ENDSEC, TABLE/ENDTAB, BLOCK/ENDBLK and EOF are in mixed case, and check that it loads the same as its upper-case twin with no repairs reported. They should check that an entity after a lowercase "endsec" is not swallowed into the previous section. They should check that handles inside a lowercase "table" are collected correctly by both early passes, so that no new handle collides with one in the file. And they should check that a record with a damaged type is still left out with the "no type name" message.